The print table tool lays out tables differently from the report, so the same table prints differently by route. Today a word wider than its column is just set smaller, and every body cell in that column shrinks with it, even when the other columns have plenty of room to spare. A column should widen into the spare room first, as the report's tables do. Only a word that still does not fit should shrink, and only that word. Cell gaps, head cells spanning columns, and tables with no body rows should also behave as in the report.

Today `Paint` takes column widths straight from `ComputeWidths` and never checks them against the text. During the full measuring pass it resets each body cell's `Text.Massstab` to 1.0. It then collects the smallest `Text.Bedarf` per single-column, unrotated cell and applies that minimum to every cell of the column. So one long word in a narrow column shrinks the whole column, even when a neighbouring column is mostly empty. The cell text also sits at `x + L.P` with width `breite - 2 * L.P`, where `P` is `max(Zeilenhoehe / 8, 2)`. That padding comes from line height, not from the report's cell insets.

The report already solves this. It measures what each column's widest text needs and shares out width to columns that fall short. That logic now lives in the shared `SpaltenbreitenVerteilen` and `ZellBedarf`, so both routes give a column one width. I'd rather call those than write a second estimate here. I'll add `spaltenBedarf(Canvas)`, which walks the head rows and then the body rows. It skips spanning and rotated cells, as the old scale code did, and sets each cell's bold state before measuring. It joins the cell's lines with 0xFE, the line-break byte `ZellBedarf` splits on. Head cells and right-aligned or centred cells count their whole widest line; left-aligned body cells count only their widest word, because they can wrap. The canvas style is saved and restored around all this, so measuring leaves no font change behind.

Measuring is costly, so `Bedarf` is computed only when `NurMessen && VollMessung`. It is kept as a member and applied on every later `Paint` after `ComputeWidths`. It is redistributed only when its size matches `Spalten`, so a stale need from another column layout is ignored. Since it is state, `Clear` must empty it and `Assign` must copy it, or a copied tool would print with different widths. The per-column scale block goes away. A word that still does not fit after redistribution shrinks on its own through the cell's existing fitting, so the other cells keep full size.

The gaps become `L.E = ZellEinzug(...)` for the left offset and `L.Luft = ZellLuft(...)` for the total room taken from the cell width, both based on font height. `ZellBedarf` adds the same `Luft` to its measure, so the width it asks for is exactly the width the text then gets.

Two reading fixes go with this. When a head line fills a head row, a cell spanning columns should consume one `|` part and leave the cells it covers empty. Today part `i` goes to cell `i`, which shifts every later head text. Also, the trailing row that "°Z" opened for a line that never came is currently dropped only when more than one row exists. The report prints nothing for a table without body rows, head included. So the pop should happen whenever the table is defined, a row is open and rows exist, which can leave the body empty. I'll check that the empty case prints no head.

Tests should pin down several things. With 7-wide characters, a 30-wide column holding "Zeile" and "12345" next to a wide column should come out at {38, 562}. "12345", "1" and "x" should all keep the normal height, -11. The new left gap will move text by one unit in the existing expectations, for example 202 to 201 and 52 to 51, and those need updating. A spanning head cell should take a single part, and a table with no body row should print nothing.